When the serial link is open and bytes keep arriving, the status line reads "connected" and the data is fed on as if it were valid. This holds even when the bytes are clearly not the alarm board's reports, for example because the baud rate is wrong or another device sits on that COM port. The user sees nothing wrong and has no idea why the clock does not respond.

What I want is for the program to notice when incoming data does not look like the board's output. It should grey out the status and say so in Chinese, with evidence: how many recent bytes were foreign, and any framing, parity or overrun errors. It should also suggest the likely cause, such as a baud rate other than 9600 or a different device, and list the other ports present. The same explanation should go to standard error. Failure messages should come from the richer port error description rather than fixed reason/advice strings.

Today the health model knows five states: NotConnected, Connected, Silent, Failed and Lost. StateAt turns a Connected link into Silent after kSilenceLimit with no byte, and DescribeHealth writes one Chinese sentence per state. Failures carry a PortTrouble, a reason string plus an advice string that WithAdvice joins with "。". Nothing looks at what the bytes actually are, so a wrong baud rate only shows up as "connected, latest data 1 second ago" for as long as garbage keeps flowing.

I'm adding a Garbled state. It means the link is open and bytes arrive, but they don't read as the board's reports. The detection itself belongs to the code watcher (the header comment points at program/CodeWatch.h). This file only has to treat Garbled as a live state and phrase it. In StateAt, Garbled counts as open just like Connected, so a garbled link that then goes quiet still becomes Silent. The silence check stays exactly the same, now applied to both. Dimmed greys Garbled along with Failed, Lost and Silent.

The sentence is built from LinkHealth's new Evidence: seen, strangers and LineErrors. For each category I include a part only if its count is above zero, joined with "，" in Chinese and ", " in English. The advice depends on baud. If it differs from the board's 9600, I say the rate may be wrong or the port isn't the board. If it is already 9600, only the second cause remains. When the driver reports no line errors, the line itself is electrically fine, so the board is probably on another port. In that case I list `elsewhere` using PortsInChinese, or say there is no other port. With line errors, pointing at other ports would mislead, because the errors suggest a rate mismatch on this line. The English GarbledLine mirrors the same logic for standard error, using PresentPortsInOneLine. I'd rather build two parallel functions than one parameterised by language. The word order differs too much ("最近 64 字节中 40 个" versus "40 of the last 64 bytes").

PortTrouble gives way to PortError, a structured problem/holders/systemText. WithAdvice now takes the PortError and gets its reason/advice pair from TroubleOf, which I expect lives with the other port wording in PortWords. That keeps DescribeHealth's Failed and Lost sentences unchanged in form. HealthChange carries `error` in place of `trouble`, so the window's equality check still notices a new failure cause. PortError therefore needs an equality operator, which I should confirm.

WithLocalTime currently holds the localtime_s/localtime_r ifdef. I'm moving that into LocalTimeOfDay, implemented per platform under program/posix and program/win32, which keeps this file free of platform conditionals. The tests add a TZ-setting guard, probably to pin that function down.

Elsewhere, Program must reset evidence, elsewhere and the code watcher on connect, and report open failures through its diagnostic sink, since the link no longer prints them itself. The link now takes state.ports.

The tests should pin down several things. The existing failed, lost and bare rows must produce the same sentences from PortError values. Garbled must read correctly both at 9600 and at another baud, with and without line errors, and with `elsewhere` empty or non-empty. A Garbled link that stays quiet for 90 s must report Silent. Garbled must be dimmed. GarbledLine's English text also needs a row.